A request that waits on a refresh which never answers should fail as a time-out that Retry can answer. A read already does. A change of the second factor, such as turning it off, does not: its limit is longer than the refresh's, so the refresh gives up first. The request then treats the missing token as the session's end or goes out and is refused, even though the session is still held and nothing ended it. It should fail as "no answer", be left unsent, keep the session, and signal no expiry, just as a read does.

Today tokenWithin simply wraps AuthService::getValidToken in withinTime against the request's deadline. Nothing means the deadline passed first, and an empty text means there is no session. A read has a short limit, so with a gated refresh its deadline probably lapses before the refresh's own limit, and it gets nothing and fails as unsent. Disabling the second factor has a longer limit than the refresh's, so the refresh gives up first. getValidToken then probably hands back an empty text while holdsSession() is still true. The caller cannot tell that from "no session" and reports the session's end or a refusal.

I could lengthen the refresh limit or shorten the second-factor limit. Either one only moves the race and does not fix how the outcome is read. I could also make getValidToken signal a timed-out refresh differently, but that reaches every caller. The narrower fix is in tokenWithin itself. An empty token while a session is still held can only mean the refresh did not answer in time. tokenWithin returns nothing in that case, so every request built on it already fails as unsent. A genuinely absent session still yields empty, and allowExpiry false still never ends the session. The header comment on tokenWithin must describe this second way of getting nothing.

The existing test for a hanging refresh becomes data-driven. It keeps the read row and adds a row that calls disableTwoFactor with the refresh limit at 300 and the refresh gated. The test pins down several points. The answer arrives within the wait and carries no value. Its error is a NetworkFailure and not some other failure. Nothing is sent to the disable endpoint. The session is still held and the expiry count stays at zero.